When the library's data folder vanishes while the app runs, song edits are kept in memory and song deletions are refused. Tag and set-list edits also need defined behaviour. They should be refused with the store's own reason, which the screens can report. The tag and set-list lists should stay as stored and should not show an edit that is kept nowhere.

The existing test for a vanished data folder loads the library, renames the folder away, and checks that `storageLostChanged` fires. It checks that a song edit is still readable from memory and that `removeSong` throws `BoxError`. It does not cover tags or set lists. I want `saveTag` and `PlaylistLibrary::create` to throw `StoreLostError` once the store is lost, and to leave `tags()` and `playlists()` at their earlier sizes. The in-memory model must not get ahead of the store. The error has to be the specific lost-store type, not a generic `BoxError`, because the screens show its reason. I still need to check that the tag and playlist code paths throw that type and update their cached lists only after a successful write.

In the test, I create the `PlaylistLibrary` and call `ensureLoaded()` before the rename. That way the set lists are read while the folder still exists, and the count taken afterwards reflects stored state. Next to the deletion check, I record the sizes before each refused call and compare them after it, so a change that throws but still mutates the list also fails the test.